The test host used by the connection settings tests has become longer than it needs to be. Its lookup helper, its disconnect and reconnect overrides, and the code that copies the window's display and detector fields back into the records before a save are spread over many lines. Each uses early returns or repeats field-by-field assignments. I want this helper code tightened so a reader can take in the whole fake host at a glance, in line with the compaction going on in the neighbouring test files. What the host does, and what the tests check, must not change.

`SettingsTestHost` is a fake `ConnectionHost`. `find` wraps a `std::find_if` over `links` in a four-line body. `disconnectConnection` returns false early when no link matches. Otherwise it calls `disconnectLink` and reports whether the link left `Connected`. `reconnectConnection`, once the link is up, identifies the controller. On an invalid identity it disconnects and returns false. On a valid one it writes `boardID` and returns true. `updateSettingsAndParameters` copies colour X, Y and I and `pulsedLaser` one statement per field through `settings[i]`, then copies the `model`, `beamDiameter` and `calculation` arrays with `std::copy_n`. None of this is wrong. It is just verbose, and the tests around it are being condensed too.

I'll keep every observable result identical. `disconnectConnection` becomes a guarded `disconnectLink` call followed by `l && l->linkState() != Connection::Connected`. That is still false for a missing link and still checks state only after disconnecting. In `reconnectConnection` I branch on `identity.valid`: set `boardID` or disconnect, then return the flag. `boardID` stays untouched on failure, as now. For the copy-back, I bind a `ConnectionSettings &s` to `settings[i]` and assign the four scalar fields in one `std::tie` from a `std::tie` of the source fields. That is a member-wise copy, which needs `<tuple>` included. The arrays keep `std::copy_n` with length 2, since a tuple gives nothing there. I'll add a short comment saying these are the fields the window holds. I considered a helper function for the copy, but one use doesn't justify it. `find` just collapses onto one line, and `link` stays as is.

Nothing outside this file should need to change for this. The existing settings tests are the check. They should pass unchanged, especially the ones that save after window edits. Those depend on exactly colorX, colorY, colorI, pulsedLaser and the three two-element arrays being carried over, and on disconnect and reconnect keeping their return values and side effects.